The prompt layer can ask yes/no and yes/no/cancel questions and show file dialogs, but it cannot warn before going on with something that may be incomplete, with cancel as the safe default, and it cannot let the user pick a folder. Both are needed, with every prompt implementation supporting them, including the test doubles.

The abstract prompts interface is gaining two pure virtuals. One is a warning question with a caller-named proceed button and 취소 as the default and escape choice. The other is a folder chooser that returns the chosen path, or empty on cancel. This class derives from that interface and already overrides info, askYesNo, askYesNoCancel, error, plain, openFile, saveFile and printerSetup. If it does not declare the two new overrides, it becomes abstract and stops compiling. So I declare both, with exactly the interface's parameter lists, next to their closest siblings: the proceed question after askYesNo and the folder chooser after saveFile.

If this is the recording double, I plan its bodies to follow its existing pattern. The proceed question writes a "proceed|caption|message" line and answers from ZARU_TEST_ANSWER_YES, as askYesNo does. The folder chooser writes "folder|title" and returns empty, which acts as a cancel. The scripted double and the real Qt-backed implementation need matching overrides too. Tests should check the recorded lines and make sure an empty folder answer is treated as a cancel.